The extension module cannot run correctly on a free-threaded (no-GIL) CPython build. Today every piece of shared state in the bindings relies on the GIL to serialise access. That includes the lazily created type object for each class and the per-instance counter of shared borrows. Without a GIL, two threads can create or read a type cell at the same time, and concurrent method calls on one instance can lose counter updates. We want the module to be correct when the GIL is off, and to declare that it does not need one. GIL builds should keep their current cost.

Right now `TypeCell` holds a plain `PyTypeObject* type`. `required_type` reads it without synchronisation and falls back to `get_or_create` when it is null. Each `Instance<Core>` carries a plain `Py_ssize_t access_count`. `SharedAccess` checks that count against -1 and then increments it as a separate step, and the destructor decrements it. All of this is correct only because the GIL makes those reads and writes happen one thread at a time. Once the module tells a free-threaded interpreter it does not use the GIL, which the module setup is about to do through `PyUnstable_Module_SetGIL`, these become data races. One thread could see a non-null type pointer before the object behind it is visible. Two threads sharing the same instance could lose an increment or a decrement, leaving the count wrong.

For the type cell, I make `type` a `std::atomic<PyTypeObject*>`. The fast path in `required_type` becomes an acquire load, which on x86 costs the same as a plain load, so GIL builds lose nothing there. The publishing side lives in `get_or_create`, and it has to store with release. Two threads may both find the cell empty, so that function probably needs the same compare-exchange approach the panic type now uses in the errors code: the first published type wins, and a loser releases its own object and returns the winner. I still need to look at its body and make sure it never overwrites a published type.

For the access counter I considered making it `std::atomic<Py_ssize_t>` everywhere. That would add atomic read-modify-write operations to every method call on GIL builds, where the GIL already provides the ordering. Instead I use an `AccessCount` alias: atomic under `Py_GIL_DISABLED`, plain otherwise. A pair of overloaded helpers, `try_share` and `end_share`, picks the right code through overload resolution, so `SharedAccess` does not branch on the build. The atomic `try_share` cannot be a check followed by an increment, because a writer could take -1 in between. It uses a `compare_exchange_weak` loop that refuses when it sees -1 and otherwise bumps the count with acquire. `end_share` does a release `fetch_sub`. Nothing takes exclusive access today, but the -1 sentinel should keep working if something ever does.

`new_instance` currently assigns `access_count = 0` into memory from `tp_alloc`. With an atomic member, the object has to be constructed rather than assigned, so I use placement new of `AccessCount(0)`. That works for both the plain and the atomic type. Memory zeroed by `tp_alloc` stays 0 in both cases, and the `constructed` flag already guards instances whose `__new__` is replaced from Python.

The destructor still skips the decrement when `thread_is_ending()` returns true. The comment should now say the thread no longer holds the interpreter rather than the GIL, because on a free-threaded build there is no GIL to lose. The reasoning is unchanged: the caller's reference is leaked, so a count left raised only keeps the instance shareable.

A test should run on a free-threaded build and have many threads race to make the first use of one class. Every thread should get the same type object. Many threads should also call methods on one shared instance at once, and afterwards the counter should be back at zero. A second check should confirm that importing the module leaves the GIL disabled. On a GIL build the existing tests should pass unchanged.